Opening a capture file or starting a command capture silently throws away packets in memory that were never saved. Opening a file in the middle of a save can pull the store out from under it. When a file of tunnels or other non‑TCP/UDP/ICMP traffic is read, the end message says nothing about why so few packets were kept. The file's progress bar also jumps around as the list catches up, and it ends stuck at full. Pressing Tab skips the command-capture button. I want these cases guarded, explained and made consistent.

Right now OpenCaptureFile only checks Capturing(): it offers to stop a running capture and then goes straight to holding the capture and reading the file. StartCommandCapture returns early only while capturing. Neither one asks about packets that are still in memory and were never written out, and neither one knows whether a save is running. Loading resets the store, and a running save is reading that store. So a save must block the open outright. A yes/no question is not enough there. I check SaveRunning() first and show an information message telling the user to open the file once the save has ended.

For unsaved packets I use the MayDiscardPackets() helper from the capture code. It asks "N packets in memory have not been saved. Discard them?" and returns true when there is nothing to lose. In OpenCaptureFile I put the question after the capture-stop step, probably so that the count it names includes everything the stopped capture caught. For commands I add it to the early return beside Capturing(). I ask before captureSource_ and the source path or argv are changed, so a "No" leaves everything as it was. The capture-side code also has to zero the saved count when the store is reset. Otherwise a fresh file would start out looking partly saved.

The progress bar has two writers. The list's catch-up sets the bar's range to its packet count. ShowSourceProgress then sets a value scaled by ProgressSteps against whatever range is left over, so the bar jumps. The fix is to set the range back to 0..ProgressSteps every time the file's progress is shown. I also turn the negative-progress case into an early return. At the end, CheckSourceEnd used to push the bar to its maximum for files. After a capture the bar sits at 0, so I make the file case rest at 0 too, and I do it for every source, not only files.

The end message gains a line built from capture_->ProtocolsLeftOut() through ProtocolsLeftOutText. It is added only when that text is non-empty, so files with only TCP, UDP and ICMP read exactly as before. It has to go in before the file name is put in front and before any error text is added at the end. I still need to confirm that the left-out counts start over for each new source, so a second file does not carry the first file's numbers. Last, I call setTabOrder from ComboBox1 to CaptureFromCommand1. Inserting the button into the bar's layout does not change the focus chain.

Tests should cover several things. Opening a file leaves the bar at 0. A file of GRE and ESP datagrams names each protocol with its count, and a file opened after it carries no "left out" line. Each way of replacing packets, meaning Open Capture File, a second start's file and Capture from command, asks the question. Answering "No" keeps the three packets stored and listed, and no capture starts. A test where an open is attempted during a save should also check that the refusal message appears and that the store is left alone.